Documents created by paste, preview or other new-image commands are passed back as sole-owner pointers, while a window has already been made for them. Once a window shows a document, the document set has to own it. Today the caller owns it instead, and that caller may drop it or keep it past its window's life. Paste as new image, the live-preview duplicate and the paste-into-image window's duplicate should all hand their documents to the open-document set once the window exists. A duplicate the caller does not keep should be closed again, not leaked or left in a window nobody owns.

At present PasteAsNew builds a std::unique_ptr<TAstroDocument>, calls doc->CreateView(0) on it, shows the view and returns the unique_ptr to the caller. PreparePreview and TPasteIntoSession::Begin hand their duplicate back through a std::unique_ptr<TAstroDocument>&. The window therefore exists while ownership sits with whoever holds the pointer. If the caller drops the pointer, the window shows a freed document. The document interface is moving to a set that owns each document from the moment its view is made. TAstroDocument::CreateView becomes static, takes the unique_ptr and returns a raw pointer. CreateAndShow does the same and then shows the view. NewLike and Duplicate now return TMadeDocument, a holder that closes the document when the caller does not keep it.

This header only has to follow that. PasteAsNew returns TAstroDocument*, owned by the set, and its comment says so. PreparePreview and Begin take a TMadeDocument& for the duplicate, so a duplicate the preview ends up not keeping is closed again. I considered keeping unique_ptr out-parameters and releasing them into the set at the end. That brings back the gap where a window shows a document nobody owns, and the factory now takes the document when it makes the window anyway. I add a forward declaration of TMadeDocument next to the one for TAstroDocument.

There are edge cases. When the factory cannot make the window, the document is already gone and the result is null, so PasteAsNew must not touch it afterwards. In the foreign-picture path, ClipImage is still emptied first and the clipboard bitmap is cleared after opening. The TKOMasterImage door and every other caller of PasteAsNew, PreparePreview and Begin need updating. The tests should declare TMadeDocument for dup. After a Begin with no duplicate preference, dup should be empty, and HeadlessDocumentCount should show that a pasted document is held by the set.